The chat window and the server-read window each wire up the refresh button themselves, setting its click handler and building their own repeating refresh timer. Both repeat the same steps, which invites drift. The refresh button's whole behaviour should be set up in one place, with each window giving only its click action, interval and tick action.

Today WireRefreshButton in the Online namespace only handles the looks of the button. It turns on mouse tracking and draws the green picture while the pointer is over it and the pressed picture while it is held. TFormChat and TFormServerRead then each assign Image3->onClick by hand, create a QTimer, set its interval (15000 in the chat form, 10000 in the server form), connect timeout to Timer1Timer and start it. The two copies are nearly identical, and the steps even come in the same order in both forms. I'll have WireRefreshButton also take the click callback, an interval and a tick callback. It will set onClick, parent the timer to Image.window(), start it and return it. Both forms store Timer1 and still read it later.

I'm keeping the timer creation in the helper instead of only passing the click in. The timer is the button's periodic refresh, so it belongs to the same job. Returning the QTimer* lets each form keep stopping or restarting Timer1 where it already does. The header needs std::function and a forward declaration of QTimer. A test should check that each form's timer runs at its old interval and calls the right tick, and that clicking Image3 still calls Image3Click.